The official seal template (the GOST R 51511 "Гербовая печать") puts the chosen emblem picture into the centre as a plain one-colour image. The standard asks for the emblem as a protective halftone element: a screen of 80 lines a centimetre, with the emblem's black drawn as 70 % grey so the screen shows everywhere. Making a seal from the template should produce that halftone, sized for how the centre slot actually lands on the design's raster. It should also say so plainly when the raster is too coarse for the screen or no room is left in the centre.

Today makeFromTemplate reads the emblem file when the emblem field is filled. It then calls setRoundDiameter and setOfficialEmblem together, before closeMicroTextRings. setOfficialEmblem returns nothing and makes the picture one-colour at the design's brightness, the way "Открыть" does. That is a threshold, not a screen, so the standard's protective element is missing. Because it runs before the rings are closed, it also cannot know how big slot 1 ends up.

I mean to have setOfficialEmblem build the mask with the halftone code from canvas/halftone.h, for the pixel size the slot takes on the raster. It has to run after closeMicroTextRings, since the slot's size follows from the rings around it. It returns a problem text, and makeFromTemplate prefixes that with "герб: ". The raster's coarseness can be checked early, once the diameter is parsed: pixels per millimetre is RasterResolutionPx divided by the new sealSizeForDiameter, and halftoneScreenProblem reports a screen that cannot be drawn. That way the refusal comes before anything is filled in. The room-in-the-centre problem can only be known at the end, so the header comment says it is reported once the rest is made.

Reusing the existing one-colour path with a fake dither would be simpler but would not give a true 80-line screen at the right angle. Recomputing the seal size in two places would drift, so the size rule goes into sealSizeForDiameter and setRoundDiameter should probably use it too. A null picture still means the built-in emblem, now also screened. An unreadable file keeps its existing refusal, which names the field.

The test fills pictures of one grey each: black, 128 and white. It checks that slot 1 is enabled and its mask is wider than 1000 pixels. The mask must equal halftoneMask of the expected grey, with black at 70 % darkness (255 − 179), 128 at 255 − 89 and white unchanged. The expected mask uses the mask's own size, 2800/42 pixels per millimetre (a 40 mm seal at 2800 pixels) and HalftoneScreen{80, 45}. A missing file must still give an answer starting with "поле «Рисунок герба»: ".